In the WebAssembly SIMD128 lanes backend, the gather helpers turn lane indices and truncated detector coordinates from double to int32 lane by lane with plain C++ casts. Clang compiles each of these casts into WebAssembly's trapping truncation, guarded by a range test and a branch. That puts extra branches and scalar work into the innermost interpolation and gather loops. The wanted outcome is that pick_three and truncated_pair produce the same indices and the same whole-number values as they do now, without those guarded per-lane conversions in the hot path.

Right now pick_three pulls each f64 lane of the index vector out and casts it with static_cast<std::int32_t> to offset base. truncated_pair does the same with t and then rebuilds whole from the two ints with wasm_f64x2_make. The values are always whole numbers, or can be truncated to them, and they sit far inside int32 range. Even so, clang has to respect C++ semantics for out-of-range values. So it emits trunc_sat-style range checks, or a trapping truncation behind a branch, for every lane. That happens on every sample.

I want to use the magic-number trick instead. Adding 1.5·2^52 to a whole number w with |w| < 2^51 is exact, and it leaves w as two's complement in the low mantissa bits. The low 32-bit word of each f64 lane then holds the int32 directly. An i32x4 shuffle with indices 0, 2, 0, 2 gathers both lanes' low words into i32 lanes 0 and 1, and extracting those needs no conversion at all. For truncated_pair I first apply wasm_f64x2_trunc, so the biased value is integral. I can get whole back by subtracting the bias from the same biased vector. That also replaces the int-to-double make with one vector subtract. The alternative I could reach for is wasm_i32x4_trunc_sat_f64x2_zero. It would probably work too, but I would still need a separate double path for whole, and the bias gives both results from one add.

There is one edge case. For t in (-1, 0), trunc yields -0. Adding the bias and subtracting it gives +0, which matches the current behaviour of converting int 0 back to double. I will note that in a comment. Inputs must be whole with magnitude under 2^51. pick_three's index is presumably already whole, and that still needs a check at the callers. Little-endian layout is guaranteed on wasm, so taking the low word as lane 0 of each f64 is sound.

Tests should check that pick_three and truncated_pair return the same values as the scalar cast version. That includes negative indices, t values in (-1, 0), exact integers, and values just below an integer. whole should compare equal to the previous result, and should be +0 rather than -0 for small negative t.